With the first-screen option set, a dataset on a Postgres server still reads the whole result before anything is shown, so large server queries open slowly while SQLite ones show their first rows at once. Server datasets should also show the first rows right away and complete in the background, matching the file behaviour for views, signals and waiting operations.

Right now Dataset::load only takes the sliced path when the engine is Sqlite. It opens a SqliteRowReader, fills the first rows, and schedules slices for the rest. Any other engine loads everything at once. A server can't be read that way, because its connection has to stay free for other statements between slices, so a live cursor can't be kept open. What I'll do instead for Postgres is run the statement wrapped as SELECT * FROM (sql) AS first_screen LIMIT m_firstRows. If that returns the full m_firstRows rows, I mark m_serverRest and schedule a slice. The slice then reloads the whole statement with load(true), which keeps the current row, and sets m_firstRows to 0 for that call. If the limited result comes back short, it is already complete and nothing more is scheduled. Some statements can't be wrapped in a subquery. For those I catch Error, clear fields, and read the statement whole.

isLoading has to cover m_serverRest as well. dropLoad needs to reset it. readSlice, finishLoading and settleLoad must branch on it so that waiting operations run the rest synchronously and still announce the reset from the event loop. The tests should then expect server datasets to behave like files: loading, kFirst rows shown in order, rows not yet read coming back null, and exactly two resets and one loaded signal.